The effect runner still knows about individual effects. It looks procedures up by number through a catalogue, keeps its own list of test overrides, and hard-codes which effects (301, 302, 303 and 305) need a brush sheet selected first. Adding or renaming an effect therefore means touching the runner as well as the effect table, and tests have to patch a global lookup to run their own procedures. I want the effect table's row to be the single place that describes an effect, with the runner taking everything it needs from that row. The header should also explain how to add an effect.

Today the runner header declares FindEffectProc and SetEffectProcForTesting, and the runner resolves a procedure through LookUpEffectProc. That function scans a mutex-guarded list of test overrides before falling back to the catalogue. ProcessEffect and ProcessEffectOnSurface take an effect number and five loose parameters. EffectJob carries EffectNumber, P1 through P5 and a resolved Proc. PrepareBrushSheet(int) is declared here for the four painting effects that need a brush sheet, but it is defined next to the effect table. So the runner, the table and the tests all share knowledge of effect numbers.

The root problem is that the runner is the consumer of effect metadata, yet it pulls that metadata out piecemeal: the procedure through a lookup, the brush sheet through a number switch elsewhere, and the name probably from somewhere else again for "Please wait for …" messages. I'd rather invert this. The table builds a small value describing the effect, and the runner just executes it. That value is a RunnableEffect holding the number, a display name, the procedure, and an optional prepare callback run on the user-interface thread. StartEffect and RunEffectOnSurface take that value plus a std::array<int, 5> of parameters. ProcessEffect-by-number moves to effects/effect_table.h, where the rows live.

I could keep the numeric lookup and only move PrepareBrushSheet behind a hook. But that leaves the test-override list and the catalogue dependency in the runner. Passing a descriptor lets tests hand the runner any procedure directly, so gTestProcs and its mutex go away, along with the catalogue include. The runner can keep the admitted full run's name in gRunningEffectName, guarded by EffectLock, rather than looking it up.

There are edge cases to handle. A descriptor with a null procedure must end the run without running anything, and RunEffectOnSurface must do nothing in that case. The prepare callback may be empty and must only be called when set, on the UI thread, before the procedure starts. A preview still has to honour the generation check: while I'm touching RunJobBody I'll pull the preview-region cutting into its own function, and it must still return false when there is no host, the preview went stale, or the clipped region is empty. The job copies the descriptor, so the name and callback outlive the caller's row.

Several other things have to change with this. The effect table needs rows carrying name, procedure and brush sheet, with capabilities per row. Callers of the old entry points need updating. Procedures get renamed to match their table names: CentralSpokeEffect becomes Watercolor, TemplateMatching becomes SmoothPainting, DynamicPencil becomes PencilSketch3, blackandwhiteInk becomes BlackAndWhite, and slot 402 becomes ColorPaletteTransfer. The header comment should spell out how to add an effect and the cancellation and progress protocol. Tests should pin down several behaviours:
- a descriptor's procedure is the one that runs, with the given parameters;
- prepare runs before it;
- a null procedure runs nothing;
- RunEffectOnSurface writes onto the given surface synchronously;
- the busy message uses the descriptor's name.